A script check reports only what the compiler finds. A script whose lines fail when they actually run still checks as "Успешно!". Examples are an unfinished expression such as "x = (1 +", a division by zero, a root of a negative number, an overflowing product, or a tf block whose output is not a number. Check should report every source line that failed during its run, once per line and in source order, and end with "Есть ошибки!". Lines the run never reaches stay silent. Ordinary cycle runs keep reporting nothing, and a repaired script checks clean again.

Check() today calls MemoToText, MarkUncompiled and Execute, then returns RunListing, CheckReports and RunMessage. Compile reports only what it finds line by line. At run time, RunExpressionLine simply returns when a substitution is not a number, when evaluation throws, or when the result fails or is not finite. RunTFLine likewise skips a non-finite input or output. These failures leave no trace, so a compiled script with a broken expression passes the check. The evaluator's result already tells a syntax failure apart from a value failure, and the block's name is available for a message.

I plan to collect run faults only while Check is executing. A Checking_ flag is set around Execute and cleared on the way out, including when an exception is rethrown. A RunFault helper does nothing outside a check, so the per-cycle runs stay quiet. Faults have to be keyed by source line, not by code line. So AddCodeLine stamps the current SourceLine_ into each LinePlan. The fault container should be ordered by line and keep the first message for a line. That way a line failing on every pass of a loop is reported once, and the report reads in source order. A failing if condition should then be charged to the if's own source line, which the test pins down. A line skipped by "if 0" produces no fault, because it never runs.

When any faults were collected, I rebuild Report from them and append the same tail that Compile uses. I factor that tail into ReportTail so the two cannot drift apart. The last entry of CheckReports is then replaced with the new report. Only a compiled script runs, so dropping the compiler's text loses nothing. IsCompiled stays true, because the script should keep running each cycle.

The test walks several cases: an unfinished expression, loop faults, a failed if, an unreached line, an overflow, and an infinite tf output. It checks the exact report text, that Report matches, that IsCompiled holds, that a later Execute leaves CheckReports untouched, and that "x = 1" then checks clean. It also checks that nothing is logged.